The test sources still build strings in an older style. They wrap literals in QStringLiteral, and they also wrap the build-supplied path macros (the test data directory, the CLI binary, the radio binary) in it. This is inconsistent with the other tests, which already use the Qt string-literal suffix. Wrapping a macro that expands to a concatenated narrow literal is fragile and hard to read. I want the batch-command tests, and their siblings, to build strings the same way the rest of the suite does. The tests must behave exactly as they do now, so the suite reads uniformly.

This test file builds its fixed strings with QStringLiteral in several places. One is the plan path, kPlan, made from VM280_TEST_DATA with "/link/plan-uhf.DAT" appended. Others are the default prefix "r" in lineUp, the regular expression that matches "Radio %1: written and verified in …", the "r-%1.DAT" file name, and the CLI program path passed to QProcess::start from VM280_CLI. At least one other test file already has using namespace Qt::StringLiterals and writes u"…"_s, so this file is one of the odd ones out.

For plain literals the _s suffix is a direct replacement: u"r"_s, u"r-%1.DAT"_s.arg(number), and the regex pattern with .arg(number) chained onto it. I add using namespace Qt::StringLiterals beside the existing using namespace vm280::test. The suffix cannot take the macros, though. VM280_TEST_DATA "/link/plan-uhf.DAT" is a concatenation of narrow literals, and I cannot simply put u in front of a macro expansion. So for the macro-built paths I use QString::fromUtf8. That is explicit about the encoding, gives the same string for ASCII paths, and these are one-time constants and a process start, where any runtime cost does not matter. I apply the same split to kPlan and to the cli.start call in the Ctrl-C test, and I wrap that call across two lines to keep the formatting.

The sibling test files need the same treatment so the suite stays uniform. That covers the radio-process tests' argument lists, the sheet-export row regex and data path, the file-faults paths and CLI start, and the link tests' dataFile, LoggingRadio and CliProcess starts. Each file that uses the suffix also needs its own using-directive. One edge case: the build directory could hold non-ASCII characters. fromUtf8 decodes those correctly, provided the build passes the macros as UTF-8, which it probably does.

No new behaviour is being added, so no new test is needed. The existing tests are the check. The three-radio batch test must still find each "Radio N" line and each r-N.DAT holding the plan. The Ctrl-C test must still start the CLI by its full path. A clean compile of every touched file, followed by the same passing suite, shows the change is correct.